When the desk refuses to connect to a server because the connection is unencrypted or its certificate does not verify, the registration error shown to the user does not give that reason clearly in Korean. Users need to see the actual refusal reason so they know why registration failed.

Today causeInKorean takes the technical error text and runs it through a `says` helper that does case-insensitive substring checks. It maps known fragments, such as "timeout" or "timed out", to Korean sentences like the one about the server not answering in time. A refusal made by the desk's own TLS trust policy, for a plaintext server or a certificate that fails to verify, probably doesn't match any of those fragments well. It may also be caught by a generic branch and lose the specific reason.

The trust layer already writes its refusal reason in Korean. So I would rather ask it to find its own refusal in the technical string, through something like TlsTrust::refusalIn, and return that text as it is. Adding more substring patterns here would copy that layer's wording. This check has to come before the keyword checks, because a refusal message might also contain words such as "timeout". When refusalIn returns an empty string, the existing mapping must run exactly as it does now. The TlsTrust side still needs a look, to confirm it produces text that refusalIn can recognise. A test should give an unencrypted-server refusal and a certificate refusal and expect the Korean reason back unchanged. A plain timeout should still map to the timeout sentence.